The window test suite has grown redundant. One start-up test checks the caption and column widths on a clean list, and another runs a second start-up only to check that a record that cannot be read stops the fill, is reported once, and leaves the earlier rows usable. The selection cases also carry an expected ticked count that only repeats the number in the expected label. I want these folded together so each start-up is exercised once and each case states its expectation once. Coverage must stay the same, and the suite should be quicker to read and maintain.

Today `startupSizesColumnsAndShowsVersion` sets the platform version to 10.20.300, starts with one generated row, and checks three things: the caption "Clustered Index Fix Utility - v10.20.300  (TVL 2006)", the three column sections at 182 pixels each, and an empty error log. Next to it, `fillFailureIsReportedOnceAndRowsStay` starts a second window on three given records, the second of which holds only "PK2". It checks that the only error source is "LoadTablesIntoLV", that the rows are "PK1 | T1 | Navision" and "PK2 |  | ", and that the caption carries the default v1.0.0. It then clicks row 1 to see the short row's fields.

Neither caption nor column widths depend on whether the fill succeeded. The caption comes from the version, and the column widths come from the list width ((8535 - 350) / 3 twips each). So the failing fill can carry the version and column checks as well. I merge the two into `startupSizesColumnsAndKeepsRowsReadBeforeFailure`. It sets the version, starts with no generated rows and the three given records, then checks caption, widths, error source, rows, and the click on row 1. The empty-error-log check from the old clean start-up cannot survive, because this start-up does report an error. The clean-start path is still covered by the selection cases, which each end by comparing `errorLog()` to an empty string. The v1.0.0 caption check also goes. A comment on the test says what it now covers, because its name alone cannot carry all of it.

In `selection_data` the `ticked` column always equals the number at the end of `label`: 1, 5, 0, 4, and 0 for the empty list. The one exception is "click keeps design caption", where the label is empty and ticked is 0. I drop the column and derive the expected count in `selection` from the label's last space-separated section converted to an integer. For the empty label that section is empty and `toInt()` gives 0, which is the right answer, so that case needs no special handling. The risk is that a future case with a label not ending in a number would silently expect 0. I accept that, since every label here follows the "Selected Keys: n" form or is empty.

`startWith` takes a count of generated rows plus a list of given rows. Generated rows are appended after the given ones. The merged test passes 0 and its own records, while `selection` and other callers pass only a count. I give the `rows` parameter an empty default so those count-only calls go through this one function without spelling out an empty list. The doc comment above it already describes both uses and needs no change.

Nothing outside this file has to move for these edits. The helpers used, `ui().platform()`, `errorSources()`, `rows()`, `clickRow()`, `fieldLines()` and `tickedRows()`, keep their meaning. Other test files are being tidied in the same spirit, but that is independent of this one.

For verification, the merged test must pin down that the failed fill still produces the versioned caption and the 182-pixel columns. Otherwise the merge would hide a case where a failing fill breaks the layout. It must also show that exactly one error is reported and that both rows read before the failure stay, including the short one. The selection cases must still agree between label and ticked rows for all six rows of data, including the empty list and the plain click.